Canon makernotes still show too many raw numbers. The model id, the lens type, the shot aperture, the exposure time kept in eighths of a stop, empty category and AF-in-focus fields, the battery name and several of the later custom functions come out as bare codes. Some of those functions mean different things on the 450D and the 1000D than on other bodies. These values should read as what they mean, in the German display, and each body should get its own meanings. The behaviour also needs tests so it does not regress quietly.

The agreement test builds a one-entry makernote with `MakernoteRow`, reads it back and returns the first makernote row whose position and tag number match the entry's tag. It always passes an empty model and compares `row.tagNumber` with `tag`. That covers Nikon and Olympus, but not Canon's new behaviour. Canon's later custom functions (tag 0x0099) are filed as rows numbered by the function id, not by 0x0099. The second AF record puts its fields under sub-numbers, so the in-focus points are row 12 of tag 0x0026. The reader also now sends the 450D's and 1000D's own-meaning functions (0x0202, 0x0204, 0x0704, and 0x0701 on the 1000D) to a directory of their own, picked by the model text. So the helper needs the model and a way to name the row it looks for.

I give `MakernoteRow` a trailing `rowTag` that defaults to -1, meaning "the entry's own tag", and use it in the comparison. `Case` gets `rowTag` and a `model` with an empty default, so every existing Nikon and Olympus case stays as written. Defaults are better than a second helper here: the table-driven loop stays a single call, and it can pass `c.model` and `c.rowTag` directly.

To keep the cases readable I need three small builders. `canonList` makes Canon's 47-word lists with one value set, for the lens type at position 23 and the shot aperture at 22. `function` makes a one-group, one-function block in the later custom-function form. `afPoints` makes a two-point AF record with the in-focus bits last. The expected tag columns carry the directory, so the 1000D row reads "1531000:514" and the 450D row "153450:1796". A 50D with the same 0x0202 value stays in the shared directory and shows the bare "1". That case pins that only the listed bodies get their own meanings. The 450D is found by its market name "REBEL XSi", which checks the word matching as well.

Some rules are easier to pin down on their own than through a whole makernote. For the exposure time I build an `ExifTag` with scale 1/8 and offset -7 and call `FormatGeneral` directly. 120 should give 1/256 and 64 exactly half a second, which must still be "1/2" because the bound is `<= 0.5`. 40 gives "4". -200 works out to far more than a day, so `ExposureSeconds` gives nothing and the raw value shows. `CanonLensText` takes a `LensTable`, so I build one with `LensTable::FromText` and check several things. Two lenses for one code join with " oder ", and the user's text overrides the shipped entry. The 65535 name comes before any table lookup, an unknown code shows as a number, and a two-value list falls back to "5,7". This needs the `present/Lens.h` include.

For the bit numbers, all-zero words give "keine". Bit n of word w counts as 16·w+n, so 0x8001, 0x0004 gives "0,15,18". A value that is no 16-bit number, 0x10000, makes the whole list show as code 0 does, "65536,1".

The remaining cases check how the rows are named and formatted. The model id 0x80000254 should read "EOS 1000D". The categories block with a zero gives "keine", the bracket function value 1 gives "2 Aufnahmen", and the battery string at position 5 of tag 0x0038 gives "LP-E6". All of this runs under both byte orders through `GetParam()`, and the builders use `order` so the words follow it.